When a program realises a palette on the 8-bit screen and that palette brings colours the screen's table lacks, the table's free entries change. Every pixel that already shows those entries changes with them. At present nobody is told. The display is not told the screen changed, and top-level windows never get WM_PALETTECHANGED naming the window that did it, so they cannot repaint. Palette-aware programs therefore show wrong colours after another window realises its palette.

RealizePalette already fills the screen's free entries, from kFirstFree up to kEndFree, wrapping round when it runs out. It only does this for a surface DC whose surface has 8 bits per pixel and a 256-entry table. Afterwards it just returns the palette's entry count. The gdi layer knows nothing about windows, so it cannot send messages itself. I want a one-way hook instead: a function pointer, set through SetScreenPaletteListener, that the window layer registers when it first builds the screen in TheScreen. That avoids a dependency from gdi back up to the window code. Inside the fill loop I note tableChanged only when an entry is actually written. A palette with nothing new, a realisation on a non-screen DC, and a true-colour screen then stay silent. I compute the return value first, call the listener only if the table changed and a listener is set, and then return.

On the window side, ScreenPaletteChanged looks the HDC up in WindowDcs to find the realising window, or uses null if the DC is not a window's. It tells the observer the whole screen changed. It then gives WM_PALETTECHANGED to every child of the desktop, hidden ones included: a send for windows of the current thread, a post for windows of other threads so we don't block on them. A test should check that the observer hears the full screen rect, that every top-level window (not children) gets the realising HWND, and that the three no-change cases send nothing.